Exported OPML files write an empty text attribute on every outline, so other feed readers that list outlines by their text show blank entries. Separately, an OPML document that has already been downloaded cannot be read without fetching it again, and there is no way to tell whether a loaded document actually has an <opml> root. Exports should name each feed, and callers holding the bytes should be able to read and check them.

Right now ExportSubscriptions sets "text" to an empty string and puts the feed's key only in "title". Many readers label an outline by its text, so the exported list comes up unnamed. I'll write record.title into both attributes and update the header comment so it says text and title both carry the key. ReadOutlines loads only through an address, with m_document.load, and then collects the outlines inline. When a caller already holds the response body, for example to sniff whether it is OPML or a feed, it would have to fetch twice. So I'll add ReadOutlinesFromBytes, which loads through loadBytes with the HTTP charset and the parse limits. To avoid copying code, the collection logic, including the single-folder unwrapping and the field caps, moves into a private CollectOutlines, and both readers call it.

IsOpml checks documentElement().name() == "opml". That gives callers a cheap way to classify what they loaded. ReadOutlinesFromBytes clears m_readList first, so a failed parse leaves the list empty rather than stale. Tests should check several things: an export carries the title in text; bytes with and without an opml root are classified correctly; malformed bytes return false with an empty list; and a single wrapping folder is unwrapped on the bytes path the same way it is on the address path. Undeclared non-UTF-8 bytes now get decoded elsewhere, which probably deserves a case through this path too.